The primary directions dialog handles OK in its own one-off CmOk. That method checks the fields, computes the directions, opens the results window and destroys itself. The other chart and option dialogs are moving to a shared OK sequence that validates, then stores, then closes. This dialog should follow that same sequence, so that OK behaves the same across dialogs: a refused field or a refused computation keeps it open.

Right now CmOk builds a local DirectionsRequest and runs ValidateDirections on ControlsToFields(). An error is reported either on its control through ReportField or, when no control is set, through a warning box, and then CmOk returns. Otherwise it computes the directions and the title under a busy cursor. If the computation gives nothing it returns and leaves the dialog open. If it succeeds it asks the window message port to open the directions window and calls Destroy(). The new and solar return dialogs are being split into ValidateOk and StoreOk overrides, with the kit's CmOk doing the closing. Doing the same here means splitting the one method at its existing seam.

The request has to live between the two steps, so I keep it as a member, request_. I reset it at the start of ValidateOk, because a refused attempt may have partly filled it and OK can be pressed again. ValidateOk returns false after reporting an error. StoreOk returns false when ComputeDirections refuses, so the dialog stays open, and returns true after opening the window. I drop the Destroy() call, since closing becomes the kit's job. The header also needs CmOk removed, the overrides declared and the include moved to the common chart_dialog_ui.h. A test should check three cases: a bad field keeps the dialog open with nothing opened, a refused computation keeps it open, and success opens exactly one directions window and closes the dialog.